At low serial speeds, such as 2400 baud, writing a long field like a 64-character goods name fails. A full frame takes longer on the wire than the fixed ACK timeout. The host then gives up on ACKs and resent answers that are still arriving. The timeouts should allow for the time bytes spend on the wire at the configured rate, so that slow lines work reliably.

Today every ACK wait and resend wait counts from when the bytes are handed to the line. With a serial port, that write returns as soon as the bytes reach the buffer. PendingFrame arms its ACK deadline with the flat FrameLink::AckTimeoutMs, which is 100. In HostExchange::exchange, the quiet period after a damaged answer is a constant ResendWindowMs of twice that. At 2400 baud a large frame alone outlasts both. FrameLink will now know the baud rate, passed through from SerialTransport, and report the wire time for a given byte count, plus the usual timeout, through ackTimeoutMs. A baud rate of 0 keeps the old fixed value for lines whose writes block or have no wire.

For the resend window, I don't know how large the register's resent answer will be. So I size it for the largest possible frame: header, maximum payload and CRC. I then add one more AckTimeoutMs to cover the register waiting out its own ACK timeout when our NAK was lost. The window still starts only after a damaged answer, and MaxSends still decides when to ask again. A test at 2400 baud should write a 64-byte goods name and read it back, confirming both directions hold up.